MKV metadata preparation reads the EBML header but throws away the document type. Callers need to know whether a file is WebM or full Matroska, for example to apply WebM-specific handling. Without that, they cannot tell the two apart. The metadata should record whether the input is WebM.

Right now `prepare_mkv_metadata` calls `parse_ebml_header` inside an if-initializer. It uses the result only to bail out on error, so the doc type string falls out of scope before `MkvMetadata` is built. I want to keep that value. So I'll hoist `doc_type` into the function scope, keep the same early `fail` on error, and then set a boolean on the metadata by comparing the doc type against "webm". I'm storing a flag rather than the raw string because the only distinction consumers seem to need is WebM versus not. The comparison is exact and case-sensitive, so anything other than "webm" (including "matroska") counts as not WebM.

The `MkvMetadata` struct needs the new `webm` member, probably defaulting to false, declared in its header. Later code that should behave differently for WebM still needs to be found. Tests should cover two cases. A file with DocType "webm" should set the flag, and a Matroska file should leave it false. A malformed header should still produce the same error it does today.